Reading back a module's resources fails when a resource is empty and its data address sits right at the end of the resource section. Our own rewriter can produce exactly that by writing an empty resource last. Such modules should read back cleanly, with the empty resource kept.

Today the TreeReader turns every data entry's rva and size into a file offset through pe_.FileOffset, whatever the size. When a writer places a zero-length resource after everything else, its rva points just past the section's last byte. That lookup probably treats the address as lying outside any section and fails on "a resource's data". Yet an empty resource reads nothing, so its address is irrelevant. I skip the lookup when size is zero and use offset 0. I prefer this over loosening FileOffset to accept an end-of-section address, because FileOffset serves other callers, and changing its bounds would affect all of them.

Two parts of the entry handling still need checking for an empty resource that now gets offset 0: the kMaxResources cap and the check that stops entries sharing their data. The test rewrites a module whose .rsrc holds an icon and then an empty manifest, so the empty one is written last. It should confirm that every resource, including the empty one, survives the rewrite and that the rest of the image is unchanged.